Today, writing a file over one that already exists truncates it in place. If that file is hard-linked under another name, the other name's content is overwritten too. If the file belongs to another user, it stays theirs. The write should instead produce a fresh file and leave any linked name untouched.

Right now WriteFile opens with O_CREAT | O_TRUNC, so an existing regular file keeps its inode. Every hard link to it sees the new bytes, and the old ownership and mode survive. The header comment only promises "creates or truncates". Truncation is the cause. Opening without O_TRUNC would not help, because the write would still go into the same inode.

My plan is to lstat the path first. When it is a regular file, I unlink it and then open with O_CREAT | O_EXCL. If the unlink fails with ENOENT, something else removed the file in the meantime, which is fine. Any other unlink failure throws FileError "cannot replace". If a file reappears before the exclusive open, that open fails rather than writing into it. Anything that is not a regular file, such as a symlink or a directory, still goes through the old flags, and the open keeps refusing it. I also need to update the header comment.

Tests should pin down three things. Overwriting a file with a second hard link leaves the other link's content unchanged. A plain overwrite still works. A symlink or a directory at the path still throws FileError.